When a damaged archive marks a member as stored but its packed and unpacked sizes disagree, extraction writes a short file and reports success. It should be reported as a corrupted archive, with nothing written or changed, like every other kind of damage we already catch.

In UnpackTo, any member whose method is not kMethodPacked is copied straight through. The loop reads until done reaches packed and never compares that against unpacked. For packed members the stream carries its own length, so a header claiming a wrong unpacked size is caught as kPackBadLength. Stored bytes have no such inner length to check against. If the sizes disagree, the copy ends at packed bytes and the output is silently truncated or too long. The fix is to reject the mismatch before allocating the buffer or touching the target, by failing with kArcCorrupted for spec.member. This is better than copying and then checking, because the target is never partly written.

For the CorruptArchive table I add a case that flips member 1's method byte at offset 11 to kMethodStored. That member really is packed, so its packed and unpacked sizes differ. The case should expect kArcCorrupted and, like the others, no changes.